When the page runs a script dialog (alert, confirm, prompt), WebKit's default dialog is used, and it does not match the shell's own look. Separately, if composing the services fails at startup, the app exits fatally with no visible explanation. The wanted outcome is that script dialogs appear in the shell's own style, and a startup failure is shown to the user before the process exits.

Right now make_view wires "create", "close" and "load-changed" on the WebKitWebView and nothing else. Any script dialog from the page therefore falls through to WebKit's built-in handling. In run_window_shell, a failed compose_services calls exit_fatal(composed.error()), which probably only logs and exits. At that point gtk_application_new has not run yet, so no window or application exists to show anything through. Whatever reports the failure has to work before GTK is up.

I'll put the dialog handling behind a helper in a new script_dialogs header and call it from make_view with the view and the shell, so every view gets it. The failure reporting goes into a new start_failure header. I'll pass its reporter to exit_fatal as a second argument rather than hard-coding UI into exit_fatal, because exit_fatal is probably used elsewhere without UI. That means I still need to check exit_fatal's signature and every other caller. Tests should cover two things: the reporter runs before exit with the error text, and all three dialog kinds (alert, confirm, prompt) return the right values to the page.